The marker sub-object of the AudioEditor control does too much. Besides editing the marker list through automation (Insert, Delete, Position, Length), it keeps a second copy of every marker in byte offsets, remembers which markers are on screen, hit-tests clicks against them and triggers repaints itself. It also reaches the document through the Position sub-object. Now that the document core and the picture have their own homes, the marker sub-object should only edit the document's markers and report that they changed. Drawing, hit-testing and click results must stay exactly as they are.

Today AudioEditorMarkers finds its MarkerList through position_->State(), which makes it depend on another automation sub-object just to reach the current document state. Every mutating path (put_Length, put_Position, Insert, Delete, SetCurrentPositionLength) ends in SyncMarkerCache. That rebuilds markerStart_ and markerLength_ in bytes, using 2 times max(DocumentChannels(), 1) bytes per frame, updates cachedCount_, and calls Repaint, which is RenderBackground followed by Redraw on the host. FindMarker then hit-tests a byte position against the markers between firstShown_ and lastShown_, and those shown bounds are pushed in from outside.

None of that is automation work. It is view state. The EditorView now composes its PaintContext from its own markers_ (StartBytes, LengthBytes) and records the shown range with markers_.SetShown, so keeping a parallel cache here would leave two sources of truth. So List() should go through host_->Doc().Current(). Every mutator should call a single notification that forwards to host_->View().MarkersChanged() and does nothing when host_ is null. The cache vectors, cachedCount_, firstShown_ and lastShown_, Repaint, SyncMarkerCache and FindMarker all leave this class, and so do the algorithm and cstdlib includes they needed. I prefer this to having the view read the cache back out of the sub-object, because then the view would still depend on an automation object for drawing data.

The behaviour has to move with it, not get lost. The view's rebuild must keep the same byte conversion (2 bytes per sample times channel count, with the channel count floored at one). It must keep the repaint rule: repaint whenever the rebuilt list has at least one marker, and when it is empty, repaint only if the previous count was nonzero, so an empty list staying empty costs nothing. Hit-testing must keep its exact semantics. It returns 0 when nothing is shown (first index below zero). The upper bound is the lesser of the last shown index and count minus one. Results are 1-based. Each marker's distance is measured to both its start and its end, and a candidate wins when either distance is strictly less than the best so far, after which the best becomes the smaller of the two.

Other places need a look. The header for this class loses the cache members and the methods that go away. Whatever called FindMarker, probably mouse handling on the control, has to call the view's equivalent instead. The EditorView must implement MarkersChanged along the lines above. The old EditorHost members that exposed markers and accepted the shown range are probably gone with the AudioEditor header reshuffle, and any leftover callers must be repointed.

One subtlety: the old sync ran synchronously inside each automation call, so a host that sets Position and immediately queries a click result saw the new offsets. The view's MarkersChanged should rebuild immediately too, not lazily at the next paint, or I should confirm that nothing reads the cache between the edit and the paint.

Tests should pin down several things. After Insert, put_Position, put_Length and SetCurrentPositionLength, the view's StartBytes and LengthBytes reflect the new frames times the right bytes per frame for mono and for stereo. Deleting the last marker triggers exactly one repaint, and deleting on an empty list does not. Hit-testing keeps its 1-based result, its 0 result when nothing is shown, and its end-distance behaviour. And with no host or no open document, every member still returns S_OK without faulting.